When sphere atoms are written with compression, the instance translations are quantised today. Compressed sphere files should instead keep float translations, so they read back as plain FLOAT without any dequantisation. They should also still compress well. Positions that sit on a power-of-two grid should come back exactly, so compressed spheres lose no precision that the grid does not already impose.

Right now the meshopt header offers only two filters for the decoder to undo: none and octahedral. octahedral_normals is the only helper that prepares filtered data, and filter_name maps just octahedral to "OCTAHEDRAL". To store float instance translations compressed, I need meshoptimizer's EXPONENTIAL filter. It gives each element a shared exponent and a fixed number of signed mantissa bits, so the codec sees regular words, and the accessor still reads back as FLOAT. I add an exponential value to MeshoptFilter and a thin exponential_filter wrapper over meshopt_encodeFilterExp. The wrapper takes values, count, stride, bits and a uint32 output, mirroring how octahedral_normals feeds encode_attributes. filter_name becomes a full switch so that "EXPONENTIAL" gets declared in the view.

The doc comment has to state the exactness condition precisely. Values are exact when each one is an integer below 2^(bits − 1) times one power of two, and the element's largest is at least 2^(bits − 2) times it. That is why the sphere writer probably places translations on a grid with a power-of-two step. The valid bits range is 1 to 24. A test should round-trip grid positions through the filter and decoder and check they come back bit-exact, and check that the view names EXPONENTIAL.